Comparing the chip with the buffer only looks at the two checksums, so two images that hold the same bytes in a different order are reported as "OK !" even though they differ. Comparison should say the images match only when every byte agrees. When they differ, the message should keep both sums and add how many bytes differ and the address of the first one. When the adapter stops answering partway through, the user currently gets no message at all. They should be told at which address the comparison failed, and that the buffer was left unchanged.

Today the comparison reads the chip block by block and sums the bytes. It sums the buffer's first chipSize bytes the same way. Equal() holds whenever the two sums agree, and ComparisonMessage prints "КС микросхемы: … \nКС буфера: … \n\n" followed by "OK !" or "Прошивки не одинаковые !". The "swapped" case in CompleteComparisonShowsBothSumsOnce shows the cause: two bytes change places, both sums come out as fd32, and the test expects equal. A sum cannot catch a reordering, so a real mismatch passes as identical.

I don't want to replace the sum with a stronger hash. The sums stay in the message because users already know them. The bytes are already read during the pass, so I will compare each chip byte with the buffer byte as it arrives. I will count the differences and remember the first differing address. The result then carries four values: both sums, the count and the first address. Equal() means the count is zero. The message keeps its existing text. When bytes differ, it adds "\nРазличных байтов: N, первый по адресу XXXX", with the address as four uppercase hex digits, for example 000A. Byte 256 of the work image lies beyond the chip, so it must stay outside both the sum and the byte comparison.

Edge cases. When the sums differ and every byte differs, the "zero" case gives 256 and 0000. When the sums match but bytes differ, the swapped case gives 2 at 000A. A message built straight from a hand-made result with equal sums, a count of 2 and address 0x0A must also say "not the same" and carry the count line. So the verdict depends on the count, not on the sums.

On failure, the bar should still stop where it stood. In place of silence, the message should read "Ошибка сравнения с микросхемой по адресу 0060: адаптер не отвечает. Буфер не изменён." The address is that of the block whose read failed. With 256 bytes over eight progress steps, the tests expect 0060 for a failure at exchange 3 and 00A0 for a short reply at exchange 5. An adapter that cannot be opened still gives only kOpenFailedMessage.

The CLI compare of differing.bin must now exit with status 1 and print the count line, so the CLI tests change along with it. Those tests still need a look. The unit tests should pin down the exact message text for the new result shape. For each complete-comparison case they should check the ending of the message, and for each failing exchange, the exact failure message.